The inventory marks a machine as a laptop whenever the battery probe's output parses into any rows. When the probe fails and returns a multi-line PowerShell error, or a timeout message, desktops are wrongly flagged as portable. Only a real battery table should count, and a present but empty Name value should still count.

Today `inventaire_depuis_sondes` sets `inv.portable` to true whenever `lire_csv_powershell` on the "battery" probe returns a non-empty result. That parser takes the first line as the header and every later line as a row. A failure such as "Get-WmiObject : Accès refusé." followed by more lines therefore yields rows, and the machine is taken as portable. A text starting with an empty line and then "délai dépassé" is probably handled just as loosely. The cause is that nothing checks the text is the probe's own table.

I plan to require that the header line holds the column "Name" before counting rows. A small helper skips blank lines and a "#TYPE" line, splits the first real line with `separer_ligne_csv`, and looks for the trimmed field. I prefer this to filtering error patterns, since error wording varies and is localized. Tests should pin down: one battery gives true, an empty quoted value still gives true, a header alone gives false, empty text gives false, a multi-line error gives false, and a timeout text gives false.